Several test files each carry their own copies of the same little helpers: little-endian byte reading and patching for damaging zip archives, and a scope guard that sets and then restores the decimal separator. The copies drift apart and are repeated work. I want one shared set that every test uses, with test behaviour left unchanged.

This header defines inline `PatchLittleEndian32` and `ReadLittleEndian` next to `DeclareEntrySize`. An archive test file defines its own `WriteLittleEndian32`, whose body is identical to `PatchLittleEndian32`, plus a `ReadLittleEndian16`. The key-value tests define a private `SeparatorScope`. I will keep a single copy of each in the shared support header, `support/test_support.h`, inside the `testing` namespace. Then I can delete the local ones here and in the other files, and have callers use `testing::PatchLittleEndian32`, `testing::ReadLittleEndian` and `testing::DecimalSeparatorScope`.

`DeclareEntrySize` and perhaps other helpers in this header probably still call the removed functions. So this header must include the support header and reach them under the `testing` qualifier; I need to check every call site. The 16-bit reader becomes `ReadLittleEndian(bytes, offset, 2)`. That returns `uint32_t` rather than `uint16_t`, which is harmless when summing header offsets. The existing tests are the check: the "corrupted-data" and "absurd-size" archives must come out byte-for-byte the same, and the separator cases must still restore the previous separator.